The check that treats a frame or picture whose pixel list cannot back its stated size as empty is private to one drawing file. Other drawing code, such as the row-by-row layer compositor, needs the identical rule so that every path refuses the same inputs and computes no index past the end.

Right now the two usable overloads, for FrameBuffer and DecodedImage, sit in this file's anonymous namespace. They require nonzero width and height, each at most 0xFFFFFFFF, and a pixel list (rgba bytes divided by 4 for pictures) at least width times height. Nothing outside this file can call them. Copying them elsewhere would let the rules drift, and then a layered draw and a direct draw could disagree on which inputs count as empty.

So I am moving both overloads unchanged into the shared header next to DecodedImage and blend_pixel, marking them inline, and removing the local copies here. Call sites in this file should still resolve without edits, since the header is probably already included, but that needs a check. I am also widening the comment to say "drawn to and from", because pictures are read as sources too. The tests should pin down that layered drawing of cut-corner blocks, ramps and long stacks matches drawing each layer over the whole frame.